The test suite checks some things twice, and the scan tests hold one of the slower duplicates. The scan test that runs both scans with one, two and four worker threads, and compares the score files byte for byte, repeats a check that belongs with the tests of the whole run. I want that duplicate gone from the scan tests so the suite stays lean. The file's opening comment should still tell a reader where the thread check lives, so coverage is not quietly lost.

Today FilesAreTheSameForEveryNumberOfThreads builds a genome of about 78,000 letters from three random pieces, the middle one with a different composition. For each of 1, 2 and 4 threads it runs IslandI with measure 6, then IslandII over four centres. It reads back scores.txt and refined.txt, checks that both are longer than 100 bytes, and checks that the two- and four-thread outputs equal the one-thread ones. Both full scans run three times, so this is likely one of the heavier tests in the file. The opening comment lists thread independence as one of the things this file covers.

The thread property is meant to be tested in the morvale-run tests, so I am dropping the copy here rather than shrinking it. A smaller genome would still leave the same property tested in two places. I will reword the header so it stops claiming this file checks threads and points to the morvale-run tests instead. Before I delete anything I still need to confirm that a morvale-run test really compares the outputs across thread counts, and that it covers the refinement scan as well as the first one. If it does not, the check has to move there rather than simply vanish.

The same pruning is going on in the dialogue, report and console tests, where duplicated or merged cases are being dropped, so this fits with that work. The other scan tests are left as they are. Once the test is gone, WorkerPool may no longer be built with more than one thread anywhere in this file, so the scan tests no longer check thread independence at all.